The Poisson tail functions count_at_most and count_at_least are slow because Boost's incomplete gamma evaluates internally in long double by default. This is much more costly and adds precision no caller uses. They should compute in plain double precision so tail evaluation gets cheaper.

Today count_at_most returns boost::math::gamma_q(k+1, s) and count_at_least returns gamma_p(k, s), both with the default policy. Boost's default promotes double arguments to long double for the internal work, which is several times slower on most platforms. The result comes back as a double anyway, and the callers probably only compare or combine tails at double precision. The cheap paths stay unchanged: the Chernoff shortcut through tail_vanishes with vanishing_distance, the k <= 0 early return in count_at_least, and the s == 0 case.

I'll define a policy with promote_double<false> in the anonymous namespace and pass an instance to both calls. That fixes precision here rather than through a global macro such as BOOST_MATH_PROMOTE_DOUBLE_POLICY, which would affect every other Boost math use in the project. Results may shift by a few ulps. Tests should check values against known tails within a relative tolerance and not require exact equality. They should cover large k and s near the vanishing threshold, where losing the promotion could matter most.